The tray shows the hosted layout by the host's name for it, which is usually a file name such as "board.json", even when the layout document has its own "name". The layout's own name should be shown when it has a non-empty one, and the host's name only when it doesn't, so users see the name they gave their layout.

Right now HostedLayoutName takes m_mutex and returns m_hosted->Current().layoutName, so only the host's label ever reaches Seen::layoutName. I want to parse layoutJson and use its "name" when that is a non-empty string, falling back to layoutName otherwise. Poll runs on every tick, so parsing the document each time would waste work. HostChoices has a Version() and Current(&version), so I cache the result by choices pointer and version, and parse only when one of them changes. The cache has to be written, which means the method stops being const, in the header too. The parse happens outside the lock. Only the copied Choices gets parsed, and the cache members belong to the watch thread alone. When nothing is hosted, I clear m_namedChoices so a later SetHosted always reparses.

The test should cover both paths. "{}" with the host name "board.json" should give "board.json". A document with "name": "Other board" should give "Other board", and it must still count as a change. The TrayIcon NIM_MODIFY fallback is a separate fix that goes in alongside.